Several sources, including the dev-hook test suite and the dev-hook code, have lines that run past the project's column limit. Some tables, like the big environment list in the "hooks without what they need" test, have columns that no longer line up, and some if/else chains are crammed onto single lines. Running the project's formatter over these files rewrites them, so the formatting check stays noisy and real edits get buried in reformatting. The code should be brought into the formatter's layout with no change in behaviour or test expectations, so later diffs show only real changes.

The dev-hook tests and the code they cover do not fit the formatter's column limit. In the hook-world tests, several lines run long: the "clear is rain" weather case, the table of expected inventory stacks in StockedInventoryOpensItsScreen, and the loop in FakePeerSeesTheHostsMobsAndEdits that stacks three STONE blocks with `set_block`. The DevEnv table in HooksWithoutWhatTheyNeedDoNothing is laid out as a grid, but its column padding is uneven. The formatter rewrites all of these, which is why the files never come out of it unchanged.

I want the formatter's output to be the committed form, not a hand-tuned variant of it. So I run it over these files and accept its wrapping: the long weather case breaks after the DevEnv argument, the `want` table wraps into an aligned two-row grid, the single-statement `for` body moves to its own line, and the `every` initializer opens on its own line with evenly padded columns. I could shorten names or split the data into helper variables to dodge the wraps. That would change the test code's shape for no gain, so I only do it where it clearly reads better.

The neighbouring files need the same treatment, or the formatting check stays dirty. In the hook runner, the long EDITCHECK `print_line` rewraps, and the HOST/JOIN/new-world `if`/`else if`/`else` chain is split so each branch's call sits on its own line. `daynight_line` and `capture_line` also wrap their long returns, and so does `slot_text`. In the `drops` hook, the IDS array wraps. While I am in that array, I write the tool entry as `items::tool_id(SWORD, IRON)` in place of the bare `(3, 2)`. That only helps if those constants really carry the values 3 and 2, so I check it before trusting the rename. I leave the `(3, 2)` and `(0, 0)` tool ids in the inventory test alone.

In the DevHooks test for loading an earlier world, the expected LOADTEST and EDITCHECK strings are built inline and are hard to wrap cleanly. I pull out two locals, `saved_pos` and `cell`. `saved_pos` is built with `format_list` over the three rounded, formatted coordinates. The old string was "[" + x + ", " + y + ", " + z + "]", and the `slot_text` comment suggests `format_list` yields the same "[a, b, c]" shape, but I confirm that before relying on it. `cell` is the comma-joined x, y and z with no spaces, as before.

The main risk is a quiet change in meaning. Wrapping a string literal across lines must not drop or add a space. In the rewrapped EDITCHECK line, the " got=" piece still starts with its space. In the split LOADTEST expectation, " hp=20 time=" still keeps its leading space. Splitting the `if` chain must keep the `else if (const auto ip = env.get("JOIN"))` binding scoped as before, and a plain line break does that. The inventory grid must keep the same seven pairs in the same order, because the loop indexes them by position up to 7.

No new test is needed; the existing ones pin this down. Every expected string, slot check and stdout capture stays as it was, so the hook-world and DevHooks suites passing unchanged shows the layout change altered nothing. Running the formatter a second time over the touched files should then produce no changes at all.